When several headless recorders of the same station each have listening turned on, only the first can open the relay port. Every other one treats this as an error and shows the message "You cannot listen on more than one instance of the Tavrix!", which in an unattended run is just noise on the error output. Several recorders of one station is a normal setup. What I want instead: one recorder relays, and each of the others states once that another recorder is relaying and that it records without relaying. No recorder should show a message, every recorder should record its file, and all should exit cleanly.

Today, when `ctlMP3Server::startServer` cannot `Listen` on the relay port, it calls `m_messages.ShowMessage` with the "more than one instance" text and then stops previewing. For a windowed user that is a message box. A headless run has nobody to click it, so it probably ends up on the error stream. Running several recorders of one station in the same session is an ordinary case, so treating a taken port as an error is the real problem. The recording itself carries on, so the fix is to stop reporting the taken port as an error.

I'd rather turn it into a status than drop it silently, because the user should still learn why this recorder isn't relaying. The server emits a `RelayTaken` signal that names the peer and port. `frmMP3::RelayTaken` switches `blnPreviewToggle` off and shows the text through `setSongCaption`. Reconnects call `startServer` again and would repeat the status, so the form remembers the last text in `m_relayStatusSaid` and does not say a status again while it is the same as the last one said.

A second issue comes with this. Three headless recorders that all listen would all play audio. Headless runs should get a `SilentPlayer` unless `TONQUILL_LISTEN=1` is set, and the relay keeps serving other local players either way.

The existing relay unit test needs updating. It should expect the signal's text and no message at all.

The integration test here has to cope with one edge case: another program on the machine may already hold the relay port, and then all three recorders say the status. So the test does the following:
- Starts three `Tonquill` processes, each with its own home and folder and a "!L" preset for the same playlist.
- Waits until every "trio.mp3" grows past 8000 bytes.
- Waits until at least two recorders have said the status.
- Only when exactly two have said it, connects a `QTcpSocket` to the relay port, requests "/streamer.mp3", and expects more than 1000 bytes starting with "ICY 200 OK".

After SIGTERM, each recorder must end within the timeout with exit code 0 and empty error output, and must have said the status at most once. That pins down both the absence of a message and the once-only status. The test needs `QTcpSocket`, `<memory>` and `<vector>`.